The synonym lookup tests need to keep building and passing now that `PickSynonym` returns a view instead of a reference to a string. They should still collect 100 picks per word and check the same sets of replacements, so coverage of how words are picked stays intact.

Today both tests collect the results of `list.PickSynonym(token)` into a `std::set<std::string>` with `insert`. That works while the function returns `const std::string&`. It is becoming `std::string_view`, and `std::string` has no implicit conversion from a view, so `insert` no longer accepts the call's result. I could wrap each call in `std::string(...)`. Using `emplace` does the same explicit construction in place and keeps each line just one character longer than before, so I'll use that in both loops.

The returned view is only valid until the list changes, and it may refer to the token's own text. Copying it into the set straight away is therefore fine: nothing changes the list inside the loop. The assertions stay exactly as they are: {"word", "x7"} for the head-group case and {"good", "fine"} for the capitalised word. That pins down that the view now returned still spells the same words the string reference did.